Administrators have no menu entry for the notification screen (fmNotificacao). The "Cadastros" group offers only Categoria, Consultas, Indicadores and Dashboards, so notification rules cannot be reached from the menu. Add a "Notificações" option under "Cadastros". Grant it to administrators automatically at login, the same way they receive the "Configuracao" options, because defining notification rules is their job. Users who are not administrators must not get it. Logging in again must not add duplicate grants.

Today the fixed menu table seeds the "Cadastros" options 50 to 53 under menu 2, and the "Configuracao" options from 99 onward under menu 99. grantAdminOptions selects every MENU_OPCOES row whose ID_MENU equals kMenuIdConfiguracao and that the user does not yet hold in MENU_ITENS. It only acts when the user has NIVEL_ACESSO '9'. So after login an administrator owns exactly the Configuracao options and nothing from Cadastros.

I will add a fixed option 54, "Notificações" with form fmNotificacao, to menu 2, so seeding creates it and keeps its name and form fixed. Putting it under Configuracao would be wrong: the task places it under Cadastros. Instead I widen the grant query to take ID_MENU = :ID_MENU OR MO.ID = :ID_NOTIFICACOES, with a named constant for 54. I want this single extra ID and not the whole Cadastros menu, because the other Cadastros options should not be granted automatically. The existing NOT IN subquery keeps a second login from adding a duplicate. The NIVEL_ACESSO check still excludes non-admins and unknown keys.

Several tests have to follow. The menu tree test expects an admin to see "Cadastros" with "Notificações". The seeding test expects the row 2|54. The grant test expects IDs 54, 99, 100, 110, 112, with 5 distinct rows after a repeated call. The login test compares the row count against options in menu 99 or with form fmNotificacao. In the demo dashboard tests the admin now has five Cadastros items: 4*2+5 menu items, and "  Notificações" listed before Logout.